Code that reads the installer's stub texts spells out the table's type as a raw std::array of strings at each use. Another header keeps its own private alias for the same type. New wizard code will also need to name the table. I want a single shared name for the table type, used consistently, so signatures can't drift apart.

Today InstallSession declares StubTexts as std::array<std::string, kStubTextCount>, indexed by key number. The finish-page header has its own alias, StubTextList, and uses it in LocationPhrase and FinishItemsFor. Its test builds a StubTextList too. Other code that only wants to read the table would have to copy the full template spelling or pull in the finish header. I'm about to add ConfirmCancel, which takes the texts from a WizardView, so this is the moment to fix it.

I'll put a single alias, StubTextTable, right after kStubTextCount and declare the session member with it. Keeping it next to the count means the size and the type can't come apart. Then I'll drop StubTextList and switch its users (LocationPhrase, FinishItemsFor and the test's Texts helper) to the new name. The type itself doesn't change, so behaviour stays the same. Existing tests only need the rename, and the code should still compile wherever StubTexts is used.